The grid benchmarks measure painting and scrolling, but nothing measures hit testing. Hit testing on a large grid runs on every mouse move and click, so a slowdown there would go unnoticed. I want a benchmark that times one hit test on a cell that is already in view.

The benchmark file already has a shared large grid, reached through Grid(), and cases such as BM_GridScrollStep that time view operations in milliseconds. Hit testing goes through grid.view.ItemAt(x, y, part), which fills a TGridLayout::TPart and returns a negative index when there is no cell at the point. I expect it to walk the same set of cells that painting draws. So a point near the bottom-right of the viewport, on the last row in view, is probably close to the worst case within the visible area. I scroll to 0 first so the result does not depend on which benchmark ran before. I also pick the point relative to the viewport's width and height instead of fixed coordinates, so it keeps working if the window size changes.

One edge case needs care. If ItemAt finds nothing at that point, the loop would time only an early miss and report a number that looks fine but means nothing. To guard against that, I run one check before the loop and call SkipWithError if the result is negative. Inside the loop I wrap the call in DoNotOptimize so the compiler cannot drop it. A single hit test is far cheaper than a scroll step, so I report this case in microseconds. Nothing else in the file needs to change.